The NFC-e receipt render tests each repeat the same setup: load the receipt template, assert that it loaded, parse the note's XML, and lay it out on a paper. The template is read again in every test, and some tests then read page 0 without first checking that a page exists. I want one shared way for these tests to turn a sample note into a laid-out receipt on a chosen paper, with the summary option available. The template should load only once, and each test should check for exactly one page before it looks at the content.

Right now DivisionsInOrderAndTheMarks, OfflineContingencyPrintsTwoCopiesEachWithItsQrCode and WithoutSupplementTheReceiptSaysSoAndDrawsNoQrCode all begin the same way. Each calls Template(), does ASSERT_NE on the result, and then calls inv::report::PrepareNfce on the output of inv::nfce::ParseReceipt(nfcetest::Xml(n), "n.xml") with a NfcePaper. RollsGrowWithTheReceiptAndA4Paginates does the same through a lambda that captures the template by reference and passes the summary flag as the options {summary, ""}. So the test file has four copies of one pipeline. Each test loads the template itself, and the only thing the tests really vary is the note, the paper and the summary flag.

I'll put a single file-local helper next to Texts. It takes a nfcetest::Note, a NfcePaper and a defaulted summary flag, and returns the PreparedReport. Inside, the template sits in a function-local static, so it is loaded on first use and reused by every later test in the binary. A fixture would do the same job, but these are plain TEST cases that share nothing else, and a static inside a free function means no test has to change its shape. The helper always passes {summary, ""} to ParseReceipt. The old call sites in the first three tests used the two-argument form, so I'm assuming the default options match {false, ""}. That is probably true, but I still need to check ReceiptOptions before I rely on it.

The helper can't use ASSERT_* for a missing template, because gtest's fatal assertions only work in functions that return void. When the template is null it returns a default-constructed PreparedReport instead, which has no pages. Each caller except the lambda in RollsGrowWithTheReceiptAndA4Paginates then asserts ASSERT_EQ(r.pages.size(), 1u) straight away. That still fails the test when the template is missing, and it also catches a note that unexpectedly lays out onto zero pages or more than one. The old code didn't guard that case: WithoutSupplement called r.Find(0, "SemQrCode")->text with no page check, so an empty report would probably have crashed there instead of giving a clean failure.

The static has one edge case. If the template fails to load, it stays null for the whole run, so every test that uses the helper fails the same way. That's fine, since they would all have failed anyway. Because it is a const static holding a unique_ptr, nothing mutates it after creation, and tests can't affect each other through it.

In RollsGrowWithTheReceiptAndA4Paginates the lambda no longer needs to capture anything, so it becomes captureless and just forwards items, paper and summary to the helper. It prepares both roll sizes and A4, and A4 is expected to paginate. A single-page assertion would be wrong there, so I won't add one inside the lambda. Whatever page checks that test already makes stay as they are.

No production code depends on this. The receipt parsing in the nfce source and the CLI's handling of the NFC-e layout change separately, and what these tests render has to stay identical. The ordering, copy-count and QR checks should pass unchanged, now with the page count pinned at one for the 80 mm and 58 mm single-receipt cases.